While extra connections sign in to read a large SFTP file in parallel, the reader waits instead of reading on its own connection. A silent server can also hold a sign-in so the read cannot be stopped. Reading should keep moving, and stopping should always work.

Today maybe_read_in_parallel builds an SSHParallelRead with a fixed start at the current offset. Each read then goes through parallel->read. That read blocks until some extra connection has signed in and claimed the range, or returns unavailable if none did. stop() can only shut down sockets that workers registered after signing in. A worker still inside the sign-in with a server that says nothing cannot be cut off, because SSHConnection::socket() is exposed only for the thread that owns it.

I want the plan to hold back its start until the first extra connection is in. Until then the drive's own connection reads on. The ranges begin at the next read at stream_at, and a jump or "no one is trying" drops the plan. connect_socket() now publishes the socket under a mutex before connect, and a new SSHConnection::interrupt() shuts it down, so stop() can end a sign-in or a hung connect. The tests must change with this. read_in_turn's count of extra connections should wait until each has tried to sign in, so the ranges begin at the read after the one that started them. The comment about where the extra connections take over moves from about 2.8 MB to about 3 MB.